For the education report (report code 14), the report parameters window passes the start of the school-year range but not its end. The end of the range should be handed to the report as well, so that a range filter on school years works at both ends. The test expectations should match.

In clsReportOption::applyCodeRule, report code 14 currently sets EducationLevel, School, Course and SchoolYearFrom. The "from" date goes through dateText, so it has a fixed form whatever the machine's locale. When f.anySchoolYear is true it is an empty string. There is no SchoolYearTo, so the report gets only one end of the range and cannot honour the "to" date. The fix is to set SchoolYearTo from f.schoolYearTo in exactly the same way: the same anySchoolYear guard and the same dateText formatting. That keeps the two ends consistent. It also means that an "any school year" choice clears both ends rather than leaving a stale upper bound.

In this test, case 14 of the expected values has to include SchoolYearTo with the fixture's date, "03/30/2005", next to the existing "06/04/2001". Otherwise the comparison fails now that the code emits the extra key. A broader test probably also needs to check that each end of the range, set alone, actually changes the rows the report prints.